The tool that locates the folder its own executable lives in, used to find LumethBGT next to it, exists twice. One copy is private to the jobs code and one is in the start command, and they are written differently. There should be one shared implementation so the two can't drift apart.

Right now this file has a ProgramFolder inside its anonymous namespace. It reads /proc/self/exe with readlink, returns "." when the length is zero or less, and otherwise returns the parent_path of the result. The start command's file has its own copy. That copy trims at the last '/' with rfind and also falls back to "." when no slash is found. CommandStart uses it to default --program to that folder plus "/LumethBGT". Keeping two copies invites subtle differences, since the path parsing is already not identical.

I'll keep the fs::path version, because it is the tidier of the two. I'll move it out of the anonymous namespace into bgthost, declare it in the header next to RunJobsCommand, and delete the other copy. CommandStart then calls bgthost::ProgramFolder(). One edge case: a path with no directory part gives an empty parent_path where the old rfind copy returned ".". Readlink on /proc/self/exe should return an absolute path, so that case probably doesn't arise. A test should check that the default program path still ends in "/LumethBGT" under the executable's folder.